The port-interface helpers declared in this header (hw_intf_prefix, hw_intf_num, hw_pbmp, logical_port_num and the rest) still take their arguments as owning pybind11 objects. The implementations and method bindings are moving to borrowed handles with explicit error propagation. The declarations have to match so everything compiles and links, and the Python-visible methods must keep their names and argument order.

Right now every prototype here takes self, mode and sub as py::object. That means each call bumps and drops reference counts, and the signatures are no longer what the definitions use. The implementation file is being rewritten so these functions take py::handle. They read attributes through common::get and call methods through common::call_method with the interned names, and they check failures with SW_LET and SW_CHECK instead of throwing through pybind's attr and operator machinery. The binding site also switches to the brace-list form of argument names. If the header kept py::object, the declarations would no longer match the new definitions. The callers would then fail to link, or they would end up resolving to a different overload.

So I only change the parameter types to py::handle. The return type stays py::object because the results are new references. I keep logical_port_num marked abstract, and I keep the parameter order self, mode, sub. It still needs a look whether other headers or callers pass temporaries in a way that relies on the old owning parameters. A test should call each method from Python with positional and keyword arguments. It should also check that an error, such as a bad sub index, surfaces as a Python exception.